The track-list editor cannot save without the player window. It takes the player as its parent and calls back into it to write the track list and refresh the twelve track buttons. That means the editor can't be built or tested on its own, and the write-then-refresh sequence lives inside the player. I want saving the track list to be its own piece, used by both windows. The player's buttons should follow every successful save, whoever makes it, and a failed save should still change nothing and tell the user why, over the window they were using.

Today Form1 keeps m_programFolder and builds the file path through trackListPath(). Form_Load, CmdSet_Click and currentTracks all read the list through TrackListFile. The public saveTracks writes the file, shows a warning over a given messageParent when the write fails, and otherwise refreshes every button's caption, tag and enabled flag. Form2 holds a Form1 pointer, and its "Save and Exit" calls m_player->saveTracks(tracks, this). So the editor source includes the player, and the player exposes saveTracks and currentTracks only so the editor and tests can reach them.

The root problem is that one method does two jobs: it persists the list and it updates the player's view. I'm splitting them. A store object, owned by Form1 as a child and built from programFolder, handles the file: load, save (which returns success and an error text), and removing stale temporaries. On a successful save it emits a signal carrying the saved list. Form1 connects that signal to a private applySavedTracks, which is the old refresh loop. Form2 takes a plain QWidget parent plus a reference to the store, saves through it, and shows its own warning on failure. I could instead have kept a Form1 pointer and only moved the file code. But then the editor would still have to call the player to get its buttons refreshed. With a signal, a save from any place updates the buttons, and the editor no longer knows about the player.

Drag-and-drop saving in assignDroppedFiles now calls the store directly and warns over the player itself. On success it no longer touches the buttons; the connected slot does that. It then copies the list into a hidden editor as before. The rule that the playing button stays enabled whatever its short name lives unchanged in applySavedTracks, keyed off Timer1 and slotIndex. currentTracks becomes private because nothing outside needs it now. The header exposes the store through trackListStore() in place of trackListPath(), and Form1 gains Q_OBJECT.

There is one lifetime point to check. The store is created in the initializer list, so it is probably Form1's first child and gets destroyed before a still-open Form2. Form2 keeps only a reference to it, so nothing in Form2's teardown may touch the store. I also drop QGuiApplication::setQuitOnLastWindowClosed(false) from the Form1 constructor. It is an application-wide setting, not something a window should decide, so I need to make sure the startup code sets it before the windows are shown.

While both windows are being reworked, I'm moving the shared helpers out of Module1. The colour helper, slotIndex, warnUser and the space-only Trim are removed from it, and Trim comes back as trimSpaces. Both windows now include the colours and user-message headers and use the Colours namespace. Every remaining caller of Trim, and of anything else that moved, needs a look.

Tests should pin down several things. Constructing Form2 with a bare QWidget and a store must work. A successful editor save should refresh the player's buttons: a blank short name disables the button, except for the one currently playing. A failed save should leave every button as it was, keep the editor open with its edits, and show the warning over the editor. A drop failure should warn over the player instead. A successful drop should update both the buttons and a hidden editor's rows.